The fake communication layer is being made strict: any exchange that has no queued answer, and any queued answer left unused, now fails the test. The payment window tests need to keep passing under this. Today the window makes start-up look-ups and, in one test, a payer account look-up, and none of these are scripted. Those look-ups should be allowed explicitly without scripting them, so the tests stay focused on the exchanges they actually check.

Once strict mode is on, every PaymentFrmTest case will fail. Opening TPaymentFrm sends look-ups the tests never script, for usage texts, control settings and bank channels, under the codes SYTXTLST, APGETCTL and ACBNKCFG. Scripting a reply for each of these in every test would bury the point of each test under boilerplate. It would also tie the tests to the window's start-up order. So in SetUp I call AllowUnscripted with those three codes, next to a short comment saying why.

UsageCodeFollowsThePayType is different. ChoosePayer also triggers ACBNKQYR for the payer's account. I allow that code only in this test, right after Open, rather than for the whole fixture, so other tests still catch a stray account query. The batch-entry and query tests need the same kind of exemptions. Strictness should still flag any unused scripted answers these tests queue.